Today, showing a document hands the raw WordML XML file straight to the configured viewer. Many viewers, LibreOffice for one, handle a real Word package far better than Word 2003 XML. The wanted behaviour is that the viewer receives a DOCX package made from the document, written beside it with the same name and a .docx extension. If the document does not exist, the user should get an error message and the call should report failure instead of launching the viewer on nothing.

At present ShowDocument(viewer, document) passes the document path through to the viewer unchanged. The test's fake viewer writes whatever path it receives into a "viewed" file, and the test expects exactly the .xml path plus a newline. I want the viewer to receive a converted package instead. That means ShowDocument first transforms the WordML document, probably with the installed Xsl/WML/wml_DOCX.xsl stylesheet. It writes the result next to the source, replacing .xml with .docx, and launches the viewer on that file. I keep the file beside the original rather than in a separate temp location, so the user can find it and the name stays recognisable. That matters with names like "ДУ-41 2009-03-15 14'07'05", which have Cyrillic, spaces and apostrophes.

The conversion can now fail, and a missing source must not silently start the viewer. In that case ShowDocument should return false and report through the message mechanism. In the test that is message number 2, recorded after the one message already there. The document is written in windows-1251, so the conversion has to respect the declared encoding and not assume UTF-8.

The test copies the stylesheet into the fake install and writes a minimal cp1251 WordML body containing "Акт". It checks that a missing file gives false and adds exactly one message, numbered 2. Then it checks that two ShowDocument calls still succeed without blocking, that no message 5 appears (the count stays at 2), and that the viewer got the .docx path beside the document.